Two tests in the DefaultFiles suite check the same thing with the same block of assertions, pasted twice: after a run that got the whole clip, stderr reports the full frame count, the WAV file has its full size and a finished header, and the H.264 file holds every frame. One test covers an error after frames, the other a hard stop. The duplication means a change to what "a whole recording" means must be made in two places and can drift apart. The check should live in one place so both tests stay in step.

Today AnErrorAfterFramesSucceedsWithTheRecording and StoppedHardAfterFramesTheFilesAreComplete each spell out the same five checks. They look for "Stopped. Video frames: " plus kFrames in stderr. They read the sound file, assert its size is kWholeSound, and check the two little-endian header fields: the one at offset 4 equals the size minus 8, and the one at 40 equals the size minus 44. Last, they check that VideoFrames on the video file gives kFrames and a newline. The only difference is where stderr comes from: r.err from RunProcess in one test, p.Err() from the interrupted process in the other.

I'll move those checks into a member of the DefaultFiles fixture that takes the stderr string, next to the env builder and FolderEntries. A member is better than a free function because sound, video, Le32 and VideoFrames are already reachable from the fixture, so the only argument is the text. A short comment above it will say what "whole" means here: the stop line with the full count, the WAV with its final header, every H.264 frame. The error-after-frames test keeps its own checks for exit status 0, the "[ERROR] USB streaming failed: " line and "Recording saved.", because those belong to that scenario. Its stop-line check moves into the helper, which only changes the order the assertions run in.

One subtlety is ASSERT_EQ inside the helper. It returns from the helper, not from the test. That is fine, because nothing after the size check in either caller depends on it. The hard-stop test calls the helper inside a loop over stop methods, so a failed size assertion skips the header and video checks for that run only, and the loop goes on. That differs from what the inline code did, since there a failed ASSERT returned from the whole test and ended the loop.

No behaviour under test changes, so nothing new needs pinning down. Both tests should pass exactly as before, and a broken header or a short video should still fail at the same assertion. Failure messages keep printing stderr because the helper streams err.